The test names across the suite are in English, while the fixtures, helpers, variables and code around them are all French. This mix makes test output and filters read oddly. The test names should be in French, to match the rest of the code, and each test should check exactly what it checks today.

In the merge tests, the fixture is `Fusion` and the helpers are `Morceau`, `Lance`, `ClesEnDesaccord` and `EmpreinteDe`, with local variables like `erreurs`. Yet the two test names, `MergesContiguousShardsInAnyOrder` and `RefusesAndWritesNothing`, are English. I plan to rename them to French phrases with the same meaning: merging contiguous shards in any order, and refusing while writing nothing. The sibling suites `Proprietes`, `Sauvegardes`, `Generation`, `AvecFit`, `Plancher` and `Manifestes` get the same treatment, so the whole suite stays consistent.

I change only the test identifiers and leave the bodies alone. That means assertions, cases and the explanatory comments above the tests, which stay English, so the behaviour under test is untouched. Test names have to be valid C++ identifiers, so I drop apostrophes and accents: "N'importe" becomes `NImporte` and "n'écrit" becomes `NEcrit`. Any `--gtest_filter` patterns or CI scripts that name the old tests probably need a look, because they would silently match nothing. No new test is needed. The existing ones should simply still pass under the new names.